The main window's Settings, Group Names, About and Help items reach their dialogs through a registry. Each dialog file fills it from a static initializer, and a menu item silently does nothing if its dialog is not linked in. The frame should open these dialogs directly, so that a missing dialog cannot go unnoticed and the dialog files no longer depend on the main window.

Today the group-name editor file includes cad_form.h and frame_dialogs.h. In an anonymous namespace it defines BuildGroupNames, which constructs a GroupNameDiag from the frame's groupNames and groupNameLinks. A static Registration object hands that builder to framedialogs::SetBuilder under kGroupNames. The frame's ShowFrameDialog returns early when no builder is set, so an item can quietly do nothing. The about box and settings dialog follow the same pattern. Registering this way couples each dialog to CadForm and depends on static initialization, which a linker may drop.

I'll delete the registration block and the two mainwin includes from this file and reword its header comment. OnGroupNames will construct GroupNameDiag itself with &groupNames and &groupNameLinks, and then show and destroy it on the modal seam. Settings and About change the same way. The tests then stop faking builders and instead check, as each dialog passes through the seam, its translated title and its concrete type (PrgSettings, GroupNameDiag, About).